The TC-08 annex (comparison of budgeted with collected revenue) prints the zero difference column in its TOTAIS row as "0.00", while every other figure uses the regional format ("900,00", "1.020,00"). Zero should read "0,00" like the rest. Today the test even expects the wrong form.

Right now the AnexosReceita test for the comparison annex lists "0.00" among the strings it expects. That means the test accepts the one figure that does not follow the regional format. With totals of 900 forecast and 1020 collected, the net difference of -120 goes under "PARA (+)", so the other difference column is zero. That zero probably reaches the page through a different path from the nonzero amounts, perhaps a fixed literal or a plain number conversion instead of the regional formatter. I still need to look at the report code to find that path and send the zero through the same formatting as every other value.

For the test, I can't just swap "0.00" for "0,00" in the list. "0,00" is already a substring of "900,00" and "-120,00", so that check would always pass. Instead I'll check the whole TOTAIS row in order, "TOTAIS 900,00 450,00 1.020,00 -120,00 0,00", on simplified() text so spacing differences don't matter. I'll also assert that "0.00" appears nowhere in the text. That is safe because none of the correctly formatted amounts, such as "1.020,00", contain it.